When a cluster-tool vertex has no owning chart, its hit test pops up an "EOB" message box. That happens in the middle of mouse handling or painting, and the message box runs the event loop re-entrantly. The fault should be reported without any dialog: the test should still miss and the "EOB" fault should be recorded in the error log.

Right now TKwVertex::MouseIn checks for a null Owner, calls common::Ui().ShowMessage("EOB") and returns false. The hit test runs from mouse handlers and paint code. A modal message there spins the event loop while we are half-way through handling an event, which invites re-entrant painting and mouse events. The miss itself is fine. Only the reporting channel is wrong, so I switch it to common::ErrorMessage("EOB") and include common/error_log.h instead of the UI services header. I keep the false return. The header comment on MouseIn should now say that an ownerless vertex misses and writes "EOB" to the error log.

This header also pulls in chart/chart_tools.h, and that helper is now chart/chart_drawing.h, so the include follows the rename. The test should initialise the error log and count its lines. After the call it should check for exactly one new line ending in "ERROR: EOB\r\n" and no recorded UI calls. It should then shut the log down.